Saving settings works two ways today. One way throws when the row was never read or the store refuses the write. The other way reports the failure instead. Callers and tests should have one save that always reports whether it saved and why not, so a failure can never escape unhandled.

Right now `Settings::save()` throws a runtime_error carrying kRowNotRead when the row was never read. It also lets any exception from writeSettingsRow propagate. `trySave()` wraps it and turns the exception into a SaveOutcome. The window already calls trySave, so the throwing form survives mainly for tests. Keeping both invites a caller to pick the throwing one by mistake. I am folding them into a single `save()` that returns SaveOutcome. It returns the not-read refusal directly with kRowNotRead as the reason. It catches only the write itself, using store::failureReason. It emits `changed()` only after a successful write. Marking SaveOutcome [[nodiscard]] makes the compiler catch an ignored result.

The window's Command1_Click switches from trySave to save. Tests that called save() bare now assert `.saved`. The ones expecting a throw should check instead that `saved` is false and the reason is non-empty, or equals kRowNotRead for an unread row. They should also check that listeners are not told of a refused save.